The ASCII fast path is dropped for a locale whenever the collator tells apart two short texts that the weights tie, even though Tied already defers to the collator. Weights should be kept whenever every order they do decide matches the collator.

Today the constructor ranks " " to "~" with a case-insensitive copy of the collator, builds every text of up to two characters, and sorts them by weight. It then checks each pair of neighbours against the collator, using the removed sign helper, so it probably demands that ties match ties. Any pair the weights tie but the collator orders, such as a secondary difference, throws away all the weights. That is stricter than needed: compare returns Tied and the caller then asks the collator anyway.

I will split the work into weightsBy and collatorAgrees. The check groups the weight-sorted texts into runs that tie. Inside each run I find the first and last by the collator. It is enough that each run's collator-last sorts before the next run's collator-first, because the collator's order is transitive. The header comments must then say "texts the weights tell apart" and "case aside where the collator puts case last". Tests should show that a locale whose collator orders texts the weights tie still gets weights and that compare returns Tied for them. Joining locales like "ch" must still get none.